Every use of a host-provided global member name (a bare name, a call in an expression, or a call statement) copies the owning global object's reference just to invoke it once. This hot path should stop paying that per-use copy cost, with behaviour unchanged.

Today `Resolve` looks the key up in `global_members_`, filling the entry from `host_.GlobalMemberOwner` on a miss. When the entry is non-null, it copies the stored `ObjectRef` into `Resolved::owner`. That copy is probably reference-counted. It then lives only as long as `EvalName`, `EvalCall` or `ExecCall` needs to pass it to `InvokeObject`. The map already keeps the owner alive, so the copy is wasted work on every lookup. I'll make `owner` a `const ObjectRef*` into the map entry and dereference it at each of the three `GlobalMember` call sites.

The risk is pointer stability. It holds only if `global_members_` is node-based, so that emplacing new keys during a nested call doesn't move existing entries. It also needs nothing to clear or erase entries while an invocation is running. Both still need a look. I should also check whether `InvokeObject` takes the ref by const reference, so that no copy slips back in. Tests should cover global member use as a bare name, as an expression call, and as a statement call. They should also cover a global member call whose arguments or body resolve other, not-yet-cached global names.